Each test's init() builds a fresh, empty company database from scratch for every test case. That is slow and duplicates schema setup across many test classes. The tests should instead start from a copy of a prepared empty company database placed in the test's temporary folder, giving the same clean starting state.

Right now init() in TestLieferant calls leereFirmenDb with a file path inside m_ordner ("firma.db3"). It then runs a script that inserts the lieferant rows the tests check. The same pattern appears in the Besitzer, Pferd and Beschlagsrhythmus test classes. That means every test function goes through whatever leereFirmenDb does to produce an empty schema. I want one helper that opens a copy of a prepared empty company database in a given folder. Its setup logic then lives in one place, which is probably a shared test header.

I pass m_ordner.path() and not a full file path, so the helper decides the file name. That keeps the callers uniform. Every test class that used leereFirmenDb this way switches over, TestLieferant includes the new header, and the seeding scripts stay as they are. Whether leereFirmenDb still has other users needs a look. The tests should still see exactly the seeded rows and nothing left over from earlier cases, so each copy has to start empty.